Decrypting an AES-encrypted document is slow when it holds many short strings. Each string or stream decryption allocates and sets up a fresh libcrypto cipher context, and that setup is most of the cost for a short string. The per-document decryptor should be able to reuse one cipher context across its AES decryptions, without changing what decryption produces.

Today aes_cbc creates a CipherCtx through EVP_CIPHER_CTX_new for every call, initialises it with the cipher, key and IV, runs the update and final steps, and then frees it. For PDF string decryption that happens once per string, so allocation and cipher setup dominate. I'll split the work into aes_cbc_in, which runs in a caller-supplied EVP_CIPHER_CTX. When it is passed a null cipher, it keeps the one the context already holds and rekeys it with the key and IV through EVP_CipherInit_ex. aes_cbc stays as a thin wrapper that owns a one-off context, so other callers keep their behaviour.

Decryptor then holds a mutable unique_ptr to evp_cipher_ctx_st, created on first use. The header forward-declares the struct and uses a custom deleter, CipherContextFree, defined in the source file, so the header doesn't pull in OpenSSL. Because unique_ptr makes the type move-only, I need hand-written copy operations. A copy gets the same key and method but a context of its own, and copy-assignment resets it so two copies never share one. This makes a document usable by one thread at a time, like the resolver's caches, and I'll note that in the header. I still need to check where the decrypt paths for strings and streams can pick up the cached context. Tests should check that decrypting many strings with one reused Decryptor gives the same bytes as fresh decryptions, that AES-128 and AES-256 both work, and that a copied Decryptor decrypts correctly on its own.